When a program dump reaches the editor twice during the receive at start, which can happen with a MIDI merge or loop, the received library can end up out of step with the instrument. Writing that library back could then put programs in the wrong places and overwrite the user's sounds. Duplicate dumps should leave the library exactly as the instrument holds it, so that a later write to the sonavire leaves every program where it was. This should be proven against the real program talking to the simulated instrument, not only in unit tests.

The end-to-end transfer test currently does everything inside one plain TEST body. It creates a TemporaryFolder and a SimulatedInstrument, serves them on a BridgeInstrumentServer at "instrument.sock", writes preferences with AutoReceive set to "0", and starts a RealProgram against that socket. A second scenario needs the same setup but with the receive at start turned on. Copying a dozen lines of setup into a second test would be the lazy route, and the two copies would drift apart over time.

The problem I want to guard against is a dump that arrives twice. If the receive treats any incoming dump as the answer to whatever request is pending, the extra copy of program 5 probably gets stored as program 6, and every later slot moves along by one. Write-back then faithfully sends that shifted library to the instrument, so all the following programs land in the wrong slots. The receive processes need to match each dump to the number that was asked for. The unit tests in the transfer suites pin that down for programs, scales, octaves and user headers. This test is about the whole path, from receiving at start to the write confirmation.

I am turning the test into a fixture. The folder and the instrument become members. The server becomes a std::unique_ptr member because its socket path comes from the folder, so I build it inside a startProgram(bool receiveAtStart) helper. The helper writes AutoReceive as "1" or "0" and returns the RealProgram as a unique_ptr. Because the helper returns a value, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE for the server start, the preference write and isStarted. The program object lives in the test body, so it goes away before the fixture. The members are destroyed in reverse order, server before instrument before folder, which is the order I want. The existing test keeps its steps and only swaps its setup for startProgram(false); it also needs the <memory> include.

In the new test I inject Fault::duplicated on the sixth programRequest before starting with receive at start. I treat the 48th userSlotHeaderRequest, within 60000 ms, as the sign that the library and then the user units are in. If that wait fails, the message includes the program request count, which shows where the receive stalled. The duplicate must not change how many requests are made, so I expect exactly 500 program requests and 6 octave requests.

Then I wait for the main window to be alone and press ctrl+t. I look for the "Write to the sonavire" warning and click its OK at the offset the first test uses for the same dialog. I wait until there is one liveSetWrite. At that point there must be 500 programWrite messages, and every slot n must hold "Sim Prog %03d". I use ASSERT_EQ per slot, streaming n, so the first shifted slot is named and the loop stops there instead of flooding the output.

An end-to-end run only covers one position of the duplicate. The unit cases cover the other edges: program 499 just before the live set, scale 1, octave 0, unasked dumps arriving ahead of the requested one, and headers that all arrive twice. The simulator's duplicated fault and the receive-side fixes have to be in place in the other files for this test to mean anything.